When a scene's stored views are odd, picking the camera from the first perspective view goes wrong. If that view's rotation holds a value that is not a number, the camera it yields cannot be used. If its lens has a focal length or aperture width of zero, the field of view comes out meaningless.

The reader should do two things instead. It should pass over a perspective view whose rotation is not a number and use the next usable one. When the lens has no length or no width, it should keep the default 36 by 36 lens. That way a preview camera is always sane.

Today the `Scene` fixture always writes the same two views: a top view with projection 6 and a perspective one with projection 0. Both get focal length 50 (container id 500) and the fixed rotation {1.5707963, 0, 0}. No aperture entry is written at all. `TheFirstPerspectiveViewsCamera` checks that `ReadViewCamera` picks the perspective view. It expects the quarter-turn heading to send z to -x and the horizontal field of view to be 2·atan(18/50). That expectation implies a 36-wide aperture taken from a default. Nothing in the fixture can express a broken view, so the reader's handling of NaN rotations or zero lens values is untested. It probably needs guarding in `ReadViewCamera` itself: a finiteness check on the rotation, and a positivity check on focal length and aperture width. I still need to look at the reader to confirm what it does now.

For the fixture, I give `Scene` a list of views with a default argument. Each view carries a projection, a focal length, an aperture that defaults to 36, and a rotation that defaults to the current one. Existing callers then stay unchanged. The fixture also writes the aperture under id 1006 for every view. The default keeps the existing field-of-view expectation at 2·atan(18/50). Adding a bare extra parameter would also work, but a small struct lets one test vary rotation, focal length and aperture per view.

The edge cases I want pinned are these. The first scene has two perspective views. The first view has a NaN in the middle of its rotation, so it must be skipped. The second has focal 0 and aperture 24, which shows that a missing length resets both values to 36, not only the focal length. The second scene has a single perspective view with focal 50 and aperture 0, which shows the same reset for a missing width. In both scenes the chosen camera must still carry the default rotation, so zAxis.x stays near -1. That proves the fallback keeps the view's orientation and does not skip it.

The test resets `camera = {}` before each read so no state from the earlier assertions leaks in. It compares focal length and aperture width as one pair against (36, 36), so a partial fallback fails clearly. It also asserts that `ReadViewCamera` still succeeds on these scenes.